This instrument's driver has its own bootloader steps (prepare, select target, leave), but the generic firmware-upgrade job cannot drive them, so an upgrade job cannot run on it end to end. It should take part in the standard upgrade sequence from preparation to finish, reporting its own erase status text.

Right now the class only offers PrepareBootloader, SelectBlockTarget and the other bootloader steps as separate calls. PrepareBootloader takes a status string that the caller must supply, and it passes that string to the callback when it is not empty. Nothing overrides the upgrade job's PrepareUpgrade, BeginBlock, TransferBlock, ProgramBlock, EndBlock or FinishUpgrade hooks, so the job never reaches these steps. I will override them. PrepareUpgrade runs the base step and then PrepareBootloader. BeginBlock selects the block's target. TransferBlock sends the records. FinishUpgrade leaves the bootloader and then runs the base finish. ProgramBlock and EndBlock have nothing to do here, so they return 0. The driver now knows its own phase, so it should report the erase text itself, probably through the same resource-based status reporting the sibling drivers use. That is why I drop the status parameter and do not keep a default argument.

The Kindravel driver gets the same signature change. Every caller that passes L"" or L"Erase Memory" has to be updated, tests included. A test should step the device from PrepareUpgrade to FinishUpgrade and pin down three things: the lines received at the finish, the erase text in the callback, and the final success message.